When the service puts a file at a path where a placeholder of another drive sits, the sync engine removes that placeholder, on the grounds that it holds nothing of this drive. That is wrong when the placeholder is the user's file on its way into this drive. For example, a folder is moved here from another drive, one file's copy is not yet uploaded, and its old item is already trashed. The user's file is then lost. A placeholder of another drive should be removed only when the service still keeps everything it holds. Otherwise it should be set aside as a conflict copy and uploaded like any kept edit.

Today drive_sync_keep_local_edit stats the path and treats the entry as another drive's when it is a placeholder, in sync, and names_another_drive says so. For a file in that case it removes the placeholder outright and logs that it was a placeholder of another drive. For such a folder it renames to a conflict name and returns without recording a kept edit. The assumption is that an untouched placeholder of another drive can always be rebuilt from the service. That holds only while the service still has the item and nothing local depends on the placeholder.

The failing case shows where it breaks. A folder is moved across drives, and one file inside is still waiting to upload. Its old item in the other drive is already trashed, or is about to be by a queued job. The placeholder is the only copy of the user's bytes. Deleting it because a remote file landed at that path destroys data.

So I want a guard before removal: the placeholder may go only if its item still has a row in the store, no trash of that item is queued, and no job of any kind is queued at its path. The first two checks can use drive_split_identity, drive_store_node_by_id and drive_store_trash_queued. The path check needs a new store query, a case-insensitive count of jobs whose rel matches, to fit how paths are compared elsewhere. Any store error has to propagate rather than default to removal. If the check fails, the file takes the normal conflict path: it is renamed aside and, unlike the folder case, recorded in kept_copies so it goes up as an edit. I could have tightened holds_only_its_rows_data instead, but that compares content to a row and says nothing about queued trashes or pending jobs. A separate predicate keeps the meaning clear. The "set aside, belongs to another drive" early return must now apply only to folders, since files that reach the rename should be treated as kept edits. The comment above the check needs updating too.

The existing test where another drive's b.txt placeholder sits in the way assumed removal. It now needs a store row for that item so it still qualifies for removal and keeps its expectations.

The new test should cover four cases, each with its own file and ids so they don't interfere. The first is no row plus an upload queued at the path, which is the simulation's scenario. The second is no row and no jobs. The third is a row with a trash of the item queued. The fourth is a row with a job queued at the path. In every case the remote file must land at the path with identity t1:n, the other drive's file must survive under the conflict name with its t2 identity, and outcome.kept_copies must list exactly that conflict name.